The command-line host keeps its own private copy of the host-side plumbing: making the host's registry key, finding the VeskMath plug-in in the host's numbered list, resolving its ProgID, creating the object in its local server, and calling its four members late-bound by name. Another host, or a test, that needs to reach the installed plug-in the same way has to duplicate all of that. Pull this plumbing out so it can be shared, with the command-line tool keeping exactly the messages, exit behaviour and in-process mode it has today.

Right now this file does everything itself. `EnsureHostKey` opens HKEY_LOCAL_MACHINE and creates `server::kVeskHostKey` when it is missing, printing to stderr if that throws. `FindPlugin` walks the entries "01", "02", ... until one fails to open and returns the entry whose "ID" equals `kVeskMathProgID`. `ConnectToPlugin` turns that ProgID into a CLSID, calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` for `IID_IDispatch`, and wraps the result in `TDispatchLink`. That class looks up each member's DISPID and invokes it: property-put with `DISPID_PROPERTYPUT` for the two strings, property-get plus `VariantChangeType` to BSTR for `VeskResult`, and a method call with one `VT_I4` argument for `VeskStart`. The `TLink` interface also lives here, so none of this can be reached from outside the file.

The need is reuse. The parts that talk to the registry and the out-of-process object should live in a shared host module, and the console reporting should stay here. So I'll move `TLink`, `TDispatchLink`, the key creation and the plug-in search into a `host` namespace behind "host/PluginLink.h". `TDirectLink` and `MakeInProcess` stay here, since they use the server's own `CreateFuVeskMath`, but `TDirectLink` will derive from `host::TLink`, and `THost` and `main` will take `host::TLink`.

A shared module must not print anything. The obvious shortcut is to move `ConnectToPlugin` whole, `fprintf` calls and all, but then another host couldn't word its own messages. Instead, `host::EnsureHostKey` returns an optional failure text, and `host::ConnectToPlugin` returns a result with a failure kind, a detail string, the HRESULT, the CLSID and the link. The kinds are None, RegistryUnreadable, NotInstalled, ClassNotRegistered and CreateFailed. This file then switches on the kind and prints the same messages as today, including the "run `veskmath` and choose Install" and "run `veskmath /regserver`" hints.

One subtlety is the error information. Today `ReportFailure` calls `GetErrorInfo` at report time. If the shared module creates the object and returns, it's risky to count on the thread's error info surviving until this file reports, and `GetErrorInfo` also clears it. So the module should capture the description itself and hand it back in `Detail` for CreateFailed. Here, `ReportFailure` splits into `ReportFailureWith`, which takes the description explicitly, and a thin `ReportFailure` that fetches the current one through `host::ErrorDescription()`, which `THost` keeps using for its per-call failures.

`MissingServerReason` stays here because it is about explaining failures to the console user, so the result must carry the CLSID and HRESULT for it. On every failure path the returned link must be null, so `return std::move(found.Link)` still yields nullptr and `main` still exits with `kFailed`. A key-creation failure stays non-fatal, as it is now. `TDispatchLink`'s behaviour has to move over exactly: a `VariantChangeType` failure maps to `DISP_E_TYPEMISMATCH`, and the result BSTR is moved out. The `<optional>` include and the registry includes here may become unused, which is worth a check.

Tests should pin down a few things. With no matching entry, the result is NotInstalled with a null link. Entries belonging to other plug-ins, and entries whose "ID" isn't a string, are skipped rather than ending the search. An unregistered ProgID gives ClassNotRegistered with the ProgID in `Detail`. A failed creation carries the HRESULT and the CLSID. And the console text for each case matches what the tool prints today.